In the encoder window, once the encoder's address is unknown (after a reboot or a scan that found nothing), pressing DownLoad starts a search by itself, and that search first sends a read to address 0, the broadcast address. While the scan is still running, DownLoad and ReBoot are not clearly refused either. I want both actions to send nothing until the encoder has answered. The user should get an error box that says either to upload the parameters first or that the address is still being searched. Any later search should start at address 1.

Today, after ReBoot, the window sends its two reboot writes and reports that the reboot is complete, and it then treats the address as unknown. A DownLoad in that state shows "设备地址未知,正在查找设备,找到后请重试" and starts finding the device on its own. The existing rebootThenFindBeforeWriting test pins that down: after the first read, the reads it expects go to address 0 and then to 1. So a write never goes out as a broadcast, but a read does, and the user has to press DownLoad a second time anyway. A side action that probes the bus from a write button, starting at the broadcast address, is the part I want gone.

I am making the unknown-address state simply refuse. DownLoad and ReBoot each show "设备地址未知,请先上传参数" and send nothing, and finding the device becomes the job of Upload. The test then expects the reads to go only to address 1, once for the connect read and once for the Upload. It also expects no read frame starting 000307d0 and no write frame starting 001007d0. I could keep the automatic search and only skip address 0, but that keeps a hidden side effect on a write button. An explicit Upload is easier to reason about, and the message tells the user what to do.

The second case is a scan that is still running. With an encoder at address 5, the status line counts up through the addresses ("正在扫描编码器的ID地址:  3"). A DownLoad or ReBoot at that moment should not write to whichever address is being tried. Both should show "正在查找设备地址,找到后请重试". Once the read succeeds, the next DownLoad writes exactly once, to address 5. A test can check this by counting the 1007d0 pattern and looking at the byte just before it. The two messages are separate on purpose: "searching, retry" while a scan runs, and "upload first" when nothing is running.

The third case is a scan that gives up. After trying every address up to 127 it shows "数据接收超时". From then on the address is unknown, so DownLoad and ReBoot must both fall into the "upload first" path and no write frame may appear. The test ends with Disconnection, probably so the scan that restarts does not outlive the test. In the reboot test I also trigger ReBoot again while the address is unknown. That should give the third box and leave the bytes sent to the device unchanged after a short wait, because a second reboot sent to a stale or broadcast address is exactly what must not happen.

In the window code I probably need one guard that both DownLoad and ReBoot go through. It has to tell "scan in progress" apart from "address unknown, nothing running" and pick the matching message. I also need to make sure that whatever search Upload triggers after a reboot starts at 1. Where the search state lives still needs a look before I change it.

While I am in these tests I am also renaming the prompt recorder's waitForCount and shown to WaitForCount and Shown, to match the capitalised method names used elsewhere. The link bench's prompt list becomes requests, in line with the recorder's existing requests member. That touches the gyro window and link tests as well, so they need the same mechanical update, and the shared helper must change with them.